An exception thrown inside a Qt event handler or slot, and not caught by the window it came from, currently has nowhere to go. Either it vanishes silently, as with table errors swallowed while writing a field, or it takes the whole program down. The program should instead log such an error, show the user an error message in their language, and keep running.

Today the program object builds the main form, dialogs and help viewer, but it does nothing about exceptions that escape event handling. Other widgets deal with this in ad hoc ways. TFieldLink::Write catches TableError and drops it without a word, and the lookup combo and name grid do not guard their table calls at all. The other widget code is moving to a guarded helper that hands failures to the application. The application object itself, now a TApplication subclass used in main, the tests and the screenshot tool, needs a last-resort sink. The TProgram constructor is the place to wire it, because only there do the logger, the UI feedback and the configured language all exist. I install a log callback that writes through m_logger at level 1. I also install a handler that shows an Error message titled with Record::Error and the exception's what() text, with an Ok button.

I find the application through qobject_cast on QCoreApplication::instance() and not by requiring a TApplication. That way a plain QApplication host just skips the hookup. Both lambdas capture this, so the destructor has to clear them before the members they use go away. Otherwise an exception during teardown would reach a dead logger. A test should check that an exception thrown from a guarded slot ends up logged and shown while the event loop keeps running, and that nothing is called after TProgram is destroyed.